The last-used HTML and RTF export folders live in function-local statics, so they outlive the main window and are never reset when a new one is built. They should belong to the running program's editing state and start fresh with each new session.

Right now LastHtmlExportFolder and LastRtfExportFolder each return a function-local static QString. That value stays alive across main window lifetimes, and nothing resets it. The search state relied on an explicit reset call instead, and it is moving into the editing subsystem, which owns the program's search and replace state. The export folders should follow it. I'll keep both accessors so callers are unaffected, and have them return the htmlExportFolder and rtfExportFolder fields of fileDialogMemory() from editing/FileService.h. The header comment will name that owner. Adding a separate reset call, like the resetSearchStateToInitial that is going away, would repeat the pattern being retired.

installExportCommands is now called when the editing subsystem is constructed, not when the main window is, so its comment needs updating. A test should check three things: a chosen folder persists between exports of the same kind, HTML and RTF stay independent, and a freshly created editing subsystem starts both as empty strings. I still need to check what fileDialogMemory() returns when no main window exists.